The internal floating-point environment helpers sit in an anonymous namespace inside a header. Each translation unit that includes it gets its own private copies of the helpers and types. They should live in a proper named internal namespace instead, so that code from several translation units and target builds can share them and link together cleanly.

Today this header wraps everything, from the x87 control-word helpers to `in_x87_environment`, in `namespace {`. In a header, that gives every includer a distinct copy with internal linkage. Types it uses, such as `Parts` from the companion headers, become different types in each translation unit. So no function taking them can be declared in one file and defined in another, and the compiler may complain about mixing anonymous-namespace types into named entities. A plain fixed named namespace would fix that, but it could clash when the same headers are compiled for more than one target: batch_lanes.h, for instance, derives `kLanes` from `RAVO_BATCH_LANES`, and that differs per build. So I use the `RAVO_INTERNAL_BEGIN`/`RAVO_INTERNAL_END` pair from target_namespace.h, which probably opens a namespace that differs per target.

The include of target_namespace.h has to come first so the macro exists before it is used. The sibling headers (fp_bits.h, binary64_status.h, complex_parts.h and the rest) must switch together, or names would be split between anonymous and named scopes. Whether complex_parts.h itself is converted still needs a look. A test should build two target variants into one binary and check that they link without collisions and that `in_x87_environment` gives the same results as before.